A bulk load that fails partway through leaves the table in a bad state. Rows written before the failure may stay behind, and the next load may not be committed where other readers can see it. A failed load should write none of its rows. A later successful load should be fully committed and visible to a separate connection opening the same table file.

The bulk-load path, BulkInsert over a storage opened with {false, true}, probably runs inside one SQLite transaction. `NumberedRows failing(100, 40)` presumably yields up to 100 rows and throws ECannotOpen at the 40th. If the error escapes without a rollback, the rows before it can end up on disk. A worse case is that the transaction stays open on the connection. The next BulkInsert would then either fail to begin or nest inside that stale transaction, so its rows could be visible only to this connection and never committed. I need to check how the load begins and ends its transaction, and make every exit that is not a normal finish roll back, so the connection is clean again before the error goes to the caller.

The test should pin down three things. First, the failing load throws ECannotOpen and Count({}) is 0 afterward. Second, a following load of 10 rows returns 10. Third, a separate read-only sqlite3 connection opened on LAST.ffdb sees exactly 10 rows in the rows table. That check on another connection catches the uncommitted case, which a same-connection Count would miss.